While a report's work runs apart (a print-out read, a print, an export), typing or clicking on the program's other windows is supposed to be refused out loud: a beep, and the work's window saying to wait or cancel. Today the work's window is application-modal, so that input is dropped silently and typed-ahead keys vanish. Worse, a typed-ahead Esc, Space or Enter can press the Cancel. Refused input should beep once per key or click, and only a deliberate click or Alt+C should cancel. Tests need a way to count refusals.

The hold described in this header is supposed to refuse input to the windows that were on screen when the work began, beep, and tell `refused`, while `cancelHere` and its children take input as usual. In practice the work's window is shown with Qt::ApplicationModal. Qt drops input to a window blocked by a modal one before any event filter of ours sees it. So the hold never gets to beep or call `refused`, and the keys are lost quietly, which is exactly what the comment promises will not happen. I am making the work's window non-modal and letting the hold do all the refusing itself. The comment has to say this, and has to say why nothing is modal.

Once it is not modal, the work's window is itself a place where typed-ahead keys land. The hold now has to refuse input to the rest of the `cancelHere` window too, not only to the older windows. That needs `inCancelsPart`. There is also a subtler case. A click on a widget of `cancelHere` that the widget does not take is passed on to its parents, and the hold would then see it on a parent outside the Cancel and refuse it, maybe more than once. `passedOnFromCancelsPart` recognises such a click so that it goes no further and is not refused. The result is one beep per refused key or click, and none for a stray click near the Cancel.

Tests cannot hear QApplication::beep, so I am adding `SetRefusalBeep`, which returns the previous beep so a test can restore it. Tests should deliver keys and clicks through the window system. They should pin down exactly one refusal per key, no Cancel on typed-ahead keys, a working click on Cancel, and no refusal for a click on an inert spot of the Cancel's area.